The profile list's Add method does not compile with clang releases older than 16, which blocks building on those toolchains. Adding a profile entry from a description and a file name should build on older clang, with entries stored exactly as they are today.

Right now Add forwards both arguments into mEntries.emplace_back. ProfileEntry is probably a plain aggregate with no constructor, since the fields are set directly, as SetDescription does with description. Emplacing it means constructing it from a parenthesised argument list. Making an aggregate from parentheses is a C++20 feature that clang only supports from version 16, so older clang rejects the call. Adding a constructor to ProfileEntry would also fix it, but that changes the type for every user and stops it being an aggregate. I prefer to build the entry with braces at the call site and push_back it.

Each forwarded argument goes through an explicit std::string conversion. Callers can still pass string literals, string_views or rvalue strings, and rvalues are still moved. The result costs at most one extra move of the finished entry, which is why the doc comment drops "straight into place". A test should call Add with a literal, an lvalue string and an rvalue string, then check At(index) for each.